Today the body cap on a request only takes effect while the body is streaming. An answer whose Content-Length already announces more than the cap still starts delivering bytes to the body callback, and it is only cut off once the cap is crossed. Callers need an opt-in way to refuse such an answer outright, before any of its body arrives, and to have that reported as a too-large body. Answers that arrive without a length must still be capped as they stream.

Right now `Client::get` enforces `max_body` only on the bytes as they arrive. Our transfer state sets `too_large` once the count passes the cap, and `Failure::body_too_large` just mirrors that flag. So when the server announces a large Content-Length, the callback still receives pieces up to the cap before the failure. libcurl can already refuse such an answer up front through `CURLOPT_MAXFILESIZE_LARGE`, so I would rather set that option than parse Content-Length myself. I make it opt-in with a request flag and set it only when `max_body` is nonzero. That answer then ends with `CURLE_FILESIZE_EXCEEDED` and libcurl's own reason, "Maximum file size exceeded", so I fold that code into `body_too_large`. The header comments also need updating.

The streaming cap has to stay in place, because chunked answers carry no length. The test runs both routes against a 5000-byte body with a 4096 cap. The length-framed route must fail with libcurl's reason and `body_too_large` set, and the callback must see zero bytes. The chunked route must still fail as too large, with at most 4096 bytes seen.